Add-on packages are vetted by asking tar to list the archive, but tar will list and unpack any format it recognises, whatever the file is called. Only a real zip should pass the checks, and a package that fails them should be refused before tar ever runs.

Today CheckArchiveListing runs tar twice through ListArchiveCommand, once with -tf for names and once with -tvf for ls -l style details. It feeds both outputs to CheckListing. The trouble is that tar accepts tarballs and other formats as readily as zip, so the listing tells me nothing about whether the package is a zip. Tar is also already running on an unvetted file. I'd rather read the zip central directory myself from the package bytes, through a small seek-and-read reader over an ifstream, and hand it to CheckZipDirectory. A non-zip then maps to Corrupt via a new NotZip case. Short reads should return whatever gcount gave.

With listing gone, ListArchiveCommand and the ArchiveListing enum can leave this header and both platform implementations. The Listed struct survives only for Extract, so I'll rename it TarRun. Tests change too. A corrupt package should record no program runs at all. The test for tar failing to start needs a valid package so that it still reaches extraction, and seeding a Library/part.prt file looks like the way it gets one.